The intersection tests name their file-level constants with very short, generic names: the surface under test is just kS and the normal tolerance is kNormalTolerance. kS says nothing to a reader. Generic names like these, along with similar ones in neighbouring test files such as kExact or a local kPi, also invite clashes or confusing shadowing whenever test sources end up sharing a translation unit or a namespace. I want these tests to use descriptive names that cannot collide. Their behaviour, tolerances and surface index must stay exactly as they are.

The intersection tests sit in geometry_test inside an anonymous namespace and define three constants at file scope: kResidual at 1e-9, kNormalTolerance at 1e-7, and kS, the index 1 of the surface every ray is aimed at. The Intersection fixture's SetUp builds a lens with make_lens(1, 100.0) and gives surface kS the glass index. Every case then reshapes that surface through base, asphere or spline, and the three low-level operations, intersect_general_surface, bracket_surface_crossing and refine_surface_crossing, are all called with kS as the surface argument. The tests themselves are sound. The trouble is the names.

kS is opaque. A reader meeting base(kS, kShapeToroid, …) has to scroll up to learn that it means "the surface the ray hits". kNormalTolerance is clearer but still generic; it only bounds how far the ray's stored normal, divided by the square root of normal_len2, may differ from the normal that surface_sag_normal reports at the hit point. Generic names in anonymous namespaces are harmless while each test file is its own translation unit. If test sources are ever merged, for example by a unity build, or if another file in the same named namespace defines the same identifier, they probably turn into redefinition errors or silent shadowing. Neighbouring test files have the same pattern: the trace tests use kExact, and the intensity tests use a local kPi.

I'll rename the constants after what they mean here: kHitSurface for the surface index and kHitNormalTolerance for the normal comparison. The values stay at 1 and 1e-7. I could instead use the literal 1 everywhere, since the fixture always builds a one-surface lens. But a named surface index keeps SetUp, the shape builders and the direct operation calls visibly tied to the same surface, and it makes a future change of layout a one-line edit. Moving the constants into the fixture as static members would also avoid collisions, but then they would sit away from the other file-level constants like kResidual. A plain rename is the smallest change that fixes readability, and it keeps the tests' logic unchanged.

I'm leaving kResidual alone in this file. The same concern applies elsewhere: in the trace tests kExact becomes kStepExact, and in the intensity tests the local kPi goes away in favour of std::numbers::pi written out directly. That file already uses std::numbers, so it adds nothing new. I should still check the rest of the test tree for other short file-level names that might clash. The longer name pushes the spline case's call past the line limit, so its knot list and first lambda need to be reflowed onto separate lines. That changes layout only.

Edge cases are about completeness. Every use of kS has to change, including the ones inside the lambdas of the MeetCase table, the Fresnel test's writes to fresnel, fresnel_curvature and fresnel_conic, and every call in VerdictsOfTheThreeOperations. A leftover kS would fail to compile, so the compiler catches misses. What it cannot catch is an accidental value change, so I'll make sure the index and tolerance values are carried over exactly.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters: rays land on the surface to within kResidual, the bending normal matches the surface normal to within the tolerance, Snell's law holds, and the three operations give their expected verdicts and distances, such as the refinement settling at 1.25. Running the whole suite, and ideally a merged-source build if the project supports one, confirms that the renames did not alter any results and that the names no longer clash.